The portability helpers that the tests share are longer than what they do. Each Windows/POSIX difference carries its own doc comment and function body, and the long-text helper is a class. Callers must build a temporary of it and call `.data()` on it, even inside a death test. The Windows tree removal keeps a separate pass over the directory list. I want the header cut down to the essentials, with the same portable behaviour: environment setting, abort detection, descriptor checks, CPU time, removal of deep trees, and a cheap huge string of 'a' that tests can pass around as a plain pointer.

Today the header defines `WINDOWS`, `set_env`, `unset_env`, `aborted`, `fd_is_open`, `cpu_seconds`, `remove_tree` and a `REPEATED_TEXT` class twice, once for `_WIN32` and once for POSIX. Most of the Windows definitions carry their own comment. `REPEATED_TEXT` maps one 1 MiB block over and over to fake `size` bytes of 'a' followed by zeros. It unmaps everything in its destructor, so the string chunk test writes `test_support::REPEATED_TEXT(size).data()` and relies on the temporary living to the end of the full expression. That works, but it is noisy, and inside `EXPECT_DEATH` the object's lifetime adds nothing.

I'll make the one-liners `inline constexpr` lambdas. That keeps call sites unchanged: `set_env(...)` and `aborted()` still read the same. The per-function comments fold into one summary at the top of the namespace section. The Windows `cpu_seconds` stays a real function because it needs `GetProcessTimes`.

The class becomes a function returning `const char*` that maps the blocks and never unmaps them; the mapping lasts until the process ends. Each call costs address space, not memory. The Windows version reserves `size + block` to find room, releases it, and maps views of the section there. It then commits one read-only block after the text, which reads as zeros and terminates the string. The POSIX version reserves `size + 4096` of anonymous read-only pages and maps the memfd block read-write over each MiB, so the last page stays zero. In both, `std::memset` fills the first block with 'a' and returns the pointer, which is why `<cstring>` replaces `<algorithm>`. I considered keeping the class and adding a conversion operator. But the destructor is the only thing the class adds, and a test process that ends shortly after does not need it. The explicit `std::abort()` calls on failed mappings go away with it. A failed mapping will now surface as a fault in the test instead of a clean abort, and that is worth keeping in mind when reading a failure.

For Windows `remove_tree` I'll switch from the breadth-first list followed by a reverse removal pass to plain recursion. Each directory gets listed with `FindFirstFileW`/`FindNextFileW`, files are deleted, and subdirectories are recursed into. Then the handle is closed and the directory removed. Recursion passes child paths that already carry the `\\?\` prefix, so the prefix is added only when `find` does not report it at position 0. Without that check the prefix would be doubled. Recursion depth equals tree depth, which for test trees is modest. The new code no longer calls `std::filesystem::absolute`, and the `\\?\` form needs an absolute path. So I need to check that the temporary-directory helper below passes an absolute path, which it probably does since it is built under the temporary directory. The POSIX `remove_tree` keeps `remove_all` with an ignored error code. Its comment moves inline: libstdc++ removes by descriptor, beyond PATH_MAX too.

The string chunk test has to move to the pointer form: `can_fit(test_support::repeated_a(size))`, and `pool.write(...)` inside `EXPECT_DEATH`. Its comment already notes that the death-test child runs the program anew and so maps its own text. Any other users of `REPEATED_TEXT` across the tests still need a look. Separately, the zstream test drops its hand-rolled `deflateInit2` gzip framing in favour of zlib's `gzopen`/`gzwrite`, in the same spirit of less helper code.

What the tests should pin down is unchanged behaviour. With `size` of 2^31, `can_fit` still answers false instead of ending the process, and `write` still dies with "String too long for the string pool". A temporary directory holding a tree deeper than 260 characters must still be removed completely on Windows. The environment, abort and descriptor checks must still pass on both platforms.